On the main window, Paste is greyed out and Ctrl+V does nothing. Users cannot bring a picture copied in another program into the app as an image. Paste should read the clipboard's picture, make it a new image in the lowest free slot, and leave the current image current.

Today RegisterMainWindowWork sets c.paste to nullptr. The comment there says this keeps the item greyed and makes Ctrl+V ignored until a command exists that reads the clipboard picture into a Surface and calls PastePicture. PastePicture already turns a Surface into a new image and then destroys the bitmap, and the clipboard bitmap reader is now available. So the missing piece is a small command that reads the picture on the main thread and passes it on. I call PXK_ReadClipboardBitmap with null out-parameters because I only need the Surface. Whether PastePicture copes with a null Surface when the clipboard holds no picture still needs a look.

The main-menu test rows have to change: Paste now follows the Start state s instead of staying MENU_GRAYED. A new test should offer a PNG made by another program and give the main window focus, because the new image window takes the keyboard. It then presses Ctrl+V and checks three things: slot 1 receives the right size and pixels, the command ends, and current_image stays 0.